When a kitchen ticket fails to print, the dish waits until the table orders again, and a waiter whose send leaves lines unsent gets no choice about them. Unprinted tickets should be retried on their own once the printer is back. Waiters should be able to deal with leftover lines.

Today GatewayCore holds the pad, the sender, the keys and the work, and the send callback given to keys only passes on sender.SendOrder(s).allSent(), a yes or no. Nothing retries a kitchen ticket that failed. If the table never sends again, the dish is probably never cooked. A waiter whose lines stay unsent also gets no choice about them. I am adding an UnsentChoice member, built from the same pieces as the pad except that it takes the pad itself in place of rows. Keys then get the full send result plus Offer and Discard callbacks. OrderWork takes the choice in its dependencies and gets an OfferUnsentLines override. ReportAtStart runs in the constructor.

For the retries I am adding a plain QTimer, kitchenRetry, as a member. Its interval is KitchenTickets::kRetryInterval. Its timeout posts kitchen.RetryUnprinted() through gateway.runInTurn so that it does not run alongside handheld events. The member goes last, after gateway, so gateway exists before the timer can fire. This header needs the QTimer include and the unsent_choice header. A test should check that a failed ticket prints on a later tick with no new order, and that Discard drops the lines.